Labels we pin with KeepLaidOutSize sometimes end up frozen at the wrong size, especially inside tab widgets. They get pinned before the window's layouts have finished. Widgets should keep the size their layouts finally give them, so that text stays visible and the fixed window stays steady.

Right now KeepLaidOutSize installs a one-shot event filter that calls setFixedSize with the widget's current size on the first QEvent::Show, then deletes itself. The assumption is that the layout has sized the widget by the time it is shown. That does not hold. When a widget is first shown, the window system may not have laid out the window yet. The tab widget's own layout may not have run either. So the size we freeze can be a provisional one, and after that no later layout pass can fix it.

By the time the widget gets its first QEvent::Paint, every layout above it has settled. So I keep the same filter and just trigger on Paint instead of Show, renaming the class to match. Calling setFixedSize inside a paint may queue another layout pass. Since the size doesn't change, nothing should move. The filter deletes itself afterwards, so later paints are ignored. The header comment needs the same wording update. A test should check that a label inside a tab keeps the size it had at first paint after its text changes.